The wall-collision check repeats itself. It works out which live wall, if any, is holding the player's point twice: once for walls that move sideways and once for walls that move up and down. The two copies are nearly identical, differing only in which coordinates they swap, so a fix to one can easily miss the other. I want one shared rule for both axes that keeps today's behaviour exactly, including the handling of walls that wrap past the picture's edge. This matches the cleanup being done in the wall layout and drawing code.

Right now `WallCollide` runs two loops over `mWall`. The first finds the `DirX` of the first wall that is alive, has `Speed` at least `pSpeed`, has a non-zero `DirX`, and contains the point (`mx`, `my`). If that wall's `X2 < X1`, it is wrapped horizontally, and the x test becomes "0 ≤ mx < X2, or X1 ≤ mx < right". Otherwise it is the plain half-open box test. The second loop is the same with x and y swapped. It uses `DirY`, and it uses `Y2 < Y1` with `bottom` as the far edge. Each loop stops at the first match, and `hx`/`vy` stay 0 if nothing holds the point.

Both loops follow one pattern once the coordinates are expressed as "along the wall's travel axis" and "across it". I plan a small free function in the anonymous namespace. It takes the wall list, the speed, a flag for the horizontal case, the point's along and across coordinates, and the picture's size along the axis. It returns the first matching direction, or 0. The caller passes `mx, my, right` for the horizontal case and `my, mx, bottom` for the vertical case.

I prefer this to a lambda inside `WallCollide` because it keeps that function short and sits beside the other helpers in the anonymous namespace. A bool flag is simpler than passing member pointers for the four coordinates and the direction.

The edge cases need care so that nothing changes:
- The bounds stay half-open on both axes, and the wrapped test still starts at 0 and stops short of `end`.
- Only a wrap along the travel axis is split into two ranges. The across test remains a plain `b1 <= q && q < b2`, just as the old code never split the other axis. I'll say this in the helper's comment so the asymmetry is visible, not hidden.
- First-match order over `mWall` is kept, so if walls overlap, the same one wins.

A test should place a point in various spots relative to horizontal and vertical walls and check that `hx`/`vy` match the old logic:
- inside a plain wall, and exactly on its start and end edges;
- in each piece of a wall that wraps along its axis, and in the gap between the pieces;
- near a wall that is dead, too slow, or has a zero direction on the axis being checked, where the result should be 0;
- on two overlapping walls, to confirm the earlier wall wins.

Nothing else in `WallCollide` needs to change. The early return when both directions are 0, and the stepping that follows, stay exactly as they are.